When a show, an options file or a project path turns out to be a pipe, a link to a device, or a file far larger than any INI file could be, the INI reader should not hang or try to swallow it. It should read it at once as empty, give an error that names the file and says what it is, and never write over it. This protects users from freezes and from lost files when a path points somewhere odd.

The INI tests already check that a file which cannot be replaced is "not written over". Nothing yet covers paths that are not regular files, or that exceed MaxIniFileBytes. Probably the reader opens the path and reads to the end. On a FIFO that blocks, on a link to /dev/zero it never ends, and on a sparse file past the limit it tries to load everything. Other readers in the project are getting the same guard: pictures, thumbnails, tips and annotations. So I want the test helpers in a shared header. That header has MakeHostileFile, HostileKind and AddHostileRows, so the INI and tips suites run the same rows.

The INI test makes each kind at m_path, with a size of MaxIniFileBytes + 1. That puts the sparse case exactly one byte over the bound, which pins the comparison. Both TMemIniFile and TIniFile must return no sections. The error text must start with "Cannot read <path>. It is ", so it names the file and then the reason. WriteString must fail and report "not written over". Afterwards the path must be unchanged. A sparse file keeps its exact size. Any other kind must still not be a regular file, or must still be a symlink, so a device link is not replaced by a normal file. The bounded check should happen before anything is opened for reading, so the FIFO case cannot block.